Values taken back from dialogs skip the input range checks that typed values go through. An out-of-range or nonsensical value, such as an inner diameter far too large, is stored and recomputed anyway. Dialog values should be refused with the same MIN/MAX message a typed value gets, shown in the selected unit, and the stored value should stay unchanged.

Today ApplyValue stores the dialog's value with full precision and recomputes as the exit handler would, with no check against InputLimits. CommitEdit does check, but it converts the internal-unit limits into the selected unit inline: Fahrenheit through CelsiusToFahrenheit, every other unit by the unit row's Factor. I pull that conversion into a const DisplayLimits so both paths share it and the rejection message matches the typed case. I don't convert the dialog value into the display unit and reuse CommitEdit, because it arrives in the internal unit (°C for temperature). The comparison should therefore run against InputLimits directly. Only the text needs the displayed bound, formatted with FloatToStrF.

The check is written so that it rejects values outside the range. It does not try to accept values inside it. NaN and infinity still need care. Infinity fails the comparison and is rejected, but NaN passes both comparisons, so I still need to look at whether the later recomputation copes with it. A test should pin that an inner diameter of 200001.0 is rejected with "MAX: 20000 " and that the stored diameter stays 1234.56. The random-input test should feed ApplyValue extremes and NaN and check that no infinity or NaN is ever shown.